The progress index tests keep a separate test for an index written under an earlier scoring rule. It repeats the same setup as the test for a damaged, other-layout or deleted index, and checks the same thing: the index is only a cache and is made again from the series files, giving the same rows. I want the earlier-rule case folded into that existing test as one more way a stale index is found and rebuilt. The suite should read as one story about the cache rather than two near-copies, while the earlier-rule behaviour stays covered.

Today ABadOrMissingIndexIsMadeAgain scans once to get the reference rows. It then damages the index file, then gives it another layout, then deletes it. After each step it scans again and checks `rebuilt`, `read == 6` and that the rows match. AnIndexOfAnEarlierScoringRuleIsScoredAgain does its own first scan. It opens the index through a named QSQLITE connection, lowers every `total` by one and sets `PRAGMA user_version = 1`. Then it expects a rebuild with six reads, `unchanged == 0` and the original rows. The two tests share the same idea and most of the same steps. The earlier-rule index is just another stale cache, so it belongs with the others.

I'll put the earlier-rule step into the existing test just before the file is deleted, because the index has to exist to be edited. It can reuse `indexPath` instead of calling `Path(kProgressIndexName)` again. The connection is opened inside its own block, so the `QSqlDatabase` handle goes out of scope before `removeDatabase("earlier")`. Without that, Qt warns that the connection is still in use. After this step rebuilds the index, the file is current again. So the deletion step that follows still tests only the missing-file path, where `rebuilt` stays false. The header comment of the test gains the earlier scoring rule, noting that its totals differ.

The merged step checks what its neighbours check: `rebuilt`, six reads, and rows equal to the reference. I drop the `unchanged == 0` check so the step matches the others. Row equality already catches what matters here. The stored totals were lowered by one, so if the scan trusted the old index, the rows would differ. I considered keeping the standalone test and only sharing a helper. But the real point is that every way the cache can go stale ends the same, and one sequence shows that better.

Other scoring tests are being tidied in the same spirit. The monotonic decimal-score sweep over the three finale faces moves into the Scoring suite. The Rulebook test keeps only two of its millimetre checks. Nothing in the index code itself needs to change. The test still has to catch an index whose version is older but whose layout is intact, and whose totals are wrong only under the current rule.